Building the sprite sheet for an animation cycle does its bounds and size arithmetic in `long`. On Windows, `long` is 32 bits. A cycle with many frames or widely spread frame centres can then overflow while the sheet's width and pixel count are being computed. The wrapped value can slip under the size cap, and the code goes on to allocate and copy into a sheet of the wrong size instead of rejecting the cycle with the usual "sheet would be W x H" error. The size check and frame placement should behave the same on every platform, including Windows.

In cycleSheet the union box of all frames around the common centre is gathered in left, top, right and bottom as `long`. From those I derive cellW and cellH, then sheetW as cellW times the frame count. The sheet is refused if sheetW or cellH exceeds INT_MAX, or if their product, cast to `unsigned long`, exceeds kMaxPixels. On LP64 hosts this is fine. On Windows, `long` and `unsigned long` are both 32 bits. The multiplication for sheetW can wrap, and so can the unsigned product of width and height. A wrapped value may look small and pass the cap, so the very check meant to stop an oversized sheet is defeated. The per-frame placement offset, i times cellW minus centre and left, is also computed in `long` and has the same weakness.

I don't want to rely on `long long` or on whatever width the platform gives. I'll use std::int64_t for the extents and std::uint64_t for the pixel-count product, with a local alias i64 to keep the lines readable, and include <cstdint>. The sentinels become INT64_MAX and INT64_MIN. The std::min and std::max calls need explicit i64 template arguments. The 1L literal in the clamp can become a plain 1 under max<i64>, since the explicit argument converts either type. A comment should say why 64-bit is forced, so nobody "simplifies" it back to `long`.

Some limits are worth reasoning through. The extents come from int centres and int widths, so they fit easily in 64 bits. The frame count is a size_t. In practice it is far too small for cellW times count to overflow int64, and the INT_MAX test then bounds sheetW before the unsigned product. By that point both factors are at most INT_MAX, so the 64-bit product cannot wrap. The cast of the placement offset back to int stays. Since sheetW ≤ INT_MAX, any in-range offset fits. The error message still prints sheetW and cellH via std::to_string, which accepts int64_t through its overloads.

A test should build a cycle whose true sheet size exceeds kMaxPixels but whose 32-bit product would wrap to something small. An example is many frames with a wide cell. The test should assert the sheet is rejected with kBadRecord. Ideally it runs in CI on a Windows build. A normal cycle should still produce a sheet with frames placed at the same offsets as before.